The Xvfb helper's argument list is written as one long initializer crammed onto three wide lines, and it runs past the line width the rest of the code now keeps. It should be laid out within that width, one argument per line, with no change in behaviour.

The Xvfb constructor builds its command line as a vector of strings: the program name, -displayfd with the write end of the pipe, -screen 0 with the width x height x depth geometry, and -nolisten tcp. Any extra arguments are then appended. At present that initializer sits on three long lines, and the geometry line runs well past the column limit the other sources are being wrapped to. Nearby code in the WAV reader, the play command and the Y4M input is being rewrapped to the same width in the same pass.

Breaking the brace list so each element gets its own line reads best here. It is what a formatter produces once the list no longer fits, though it puts each flag on a separate line from its value. The order and contents of the arguments must stay exactly as they are, because Xvfb reads them positionally. So any existing test that starts Xvfb and reads the display number back should pass unchanged, and no new test is needed.